The reference host does not let imphost.json say where printer port names like "COM1:" or "LPT1" actually go, or how long a port write may wait. Deployments need to map those names to real device paths and set a timeout.

The reference host header declares the lookups the host offers, such as PropriedadesImpNF, BuiltinProperties, GetStringConexZel and Mensagem. It has no way to hand the printing side a map from port names to targets. I want one declaration, PortConfig, that returns a port::PortMap, so the header has to include platform/port.h. A plain string lookup per port would push name normalisation onto every caller. Returning the whole map keeps the parsing rules in one place.

The implementation reads "portTimeoutSeconds" and accepts only a number from 1 to 3600. It requires "ports" to be an object whose values are all strings. Each name is upper-cased and loses any trailing colons or spaces. A relative target is resolved against the host directory. Tests should pin down the error messages for each bad setting, the name normalisation, and relative versus absolute targets. The fault drills already pass a ports setting, so that wiring still needs a look.